When the CLI starts with stdin, stdout or stderr closed, files it opens later can land on descriptors 0–2, so result lines or diagnostics meant for a terminal or pipe end up written into those files. The process should start with all three standard descriptors usable.

Today main goes straight into startRunClock and then setvbuf on stdout, assuming descriptors 0, 1 and 2 are open. If a parent closed one of them, the next open() returns that low number. Anything the run opens afterwards then silently doubles as a standard stream, and writes to stdout or stderr corrupt it. The fix belongs at the very top of main, before anything else can open a file. It needs the new function declared in terminal.h. It is a no-op on Windows.

I walk the descriptors from STDIN_FILENO to STDERR_FILENO in order. For each one, I use fcntl F_GETFD to check whether it is closed. I only act when errno is EBADF, so other failures are left alone. Going in order means open("/dev/null") hands back exactly the missing slot. Stdin gets O_RDONLY and the others get O_WRONLY. If open returns any other descriptor, including -1, I stop instead of guessing. A test should close fd 1 or 2 before exec, then confirm that a file the run creates is not fd 1 or 2 and does not receive the output.